Writing a model to a stream can emit a valid-looking empty STEP file, or a partial one, when the model has nothing it can write: it was closed, its opening failed, or its schema is unknown. Every such case should be refused before any output.

Today `operator<<` refuses only when `f.header` is null. Its comment assumes that only a model made without storage and never opened lacks a header. That header check is the only guard. Whether every failed opening, including a lazy one or a re-initialize that fails after a model was read, leaves the header unset still needs a look. If one leaves it set, the writer emits a header with no instances, which reads as a valid empty model. A store whose schema record names a schema nobody serves has both header and storage. There the writer would probably start writing and fail partway, or produce something wrong.

I want to refuse up front. If `storage` holds `std::monostate` or there is no header, throw "Storage not initialized". Then call `f.schema()` before the header is written, so an unknown schema throws "No schema loaded" while the stream is still empty. I check the storage variant directly instead of trusting the header alone. The declaration's comment must list these errors. A test should go through each road (never opened, closed after read or create, a missing file opened eagerly, lazily or after a read, an unknown-schema store, an unfinished store). For each it should check the exception type, the message, and that the stream stays empty.